A compound assignment (such as an add-assign) on a loop variable that holds its own record breaks when the right-hand register has no value: that operand is passed straight into the operator. It should decline the way the array-element compound path already does, instead of crashing or computing garbage.

HeldStep handles the non-increment case by calling Operand for i.b, allocating a Value_New of v.tag and running kBinaryOps[i.sub] on it, without checking whether Operand returned null. CompoundElement does the same operator dance but does check: it returns false when Operand gives nothing. So the two copies have already drifted, and the held-variable copy is the unsafe one. Rather than adding another null check to HeldStep, I want one cold, noinline helper on Runner. It takes the operator, the current value, the register index and the result tag. It fetches the operand, returns null when there is none, and otherwise builds the result and frees the operand if it owns it. The caller frees the result.

HeldStep then returns false on null, the same as other decline paths. I assume its caller probably falls back, but that still needs a look. CompoundElement now checks that a current value exists before it touches the operand, which skips the useless Operand fetch and free. A test should run a held loop variable's compound operator with an empty register and expect no crash. An ordinary held compound step and an array-element compound should still give their usual results.